The editor passes the name of a PWAD to read back to the shell through the shell's own input line, and the editor code reaches into shell state to do it. Shared pieces such as config, fatal errors, command words and flavour also sit under the shell. The editor and the shell should stay separate. The editor should keep its own request to read a PWAD, and the shared pieces should live in a common layer. Read PWAD must behave as it does now.

Right now KeyReadPwad writes the chosen name into shell.inputLine and returns kEditorReadPwad. ActOnEditorReturn then builds CommandWords from shell.inputLine and calls CommandRead. So the editor depends on shell.h, and inputLine has two jobs: it holds the command line being run, and it carries a PWAD name back from the editor. The editor return codes also live in the shell header. I'm moving the EditorReturn enum into the editor header and giving EditorState a pwadToRead string. The editor fills that string, and the shell reads editor.pwadToRead when it handles kEditorReadPwad.

Another option is a return struct from the editor entry. That would change the EditorEntry signature, and test doubles probably depend on it, so I'm leaving it alone. Config, fatal, flavour and command_words move to base/, which means every include of them has to be updated. The work directory now goes through WorkDir() instead of startup.workDir. A test should check that Read PWAD from the editor passes exactly the entered name to CommandRead, and that inputLine is left untouched.